When `check --all` runs a check per site, a site whose server answers slowly or hangs can leave processes running after the deadline. Only the direct child is killed, so anything it started lives on. Site names or keywords that begin with dashes are also handed to the check as bare arguments, where they can be read as options instead of as the site's name. Each check, and the panel's check-all run, should end together with everything it started. Every name should be checked as the site it names.

Today each per-site check is a QProcess given "check", "--db", the database path, the site name, the keyword, "--json", and "--timeout" with a seconds value. The site name and keyword sit among the options. A name like "--json" or "--all" would therefore be parsed as an option. On the deadline the timer calls process_.kill(), which signals only the immediate child. Any helper that the check spawned, or a request still dripping in, keeps running after we report a time-out. In Finish nothing reaps leftovers either.

For the arguments I attach every value to its option ("--db=…", "--timeout=…"), put "--json" before the names, and end options with "--" before the site name and keyword. This is more robust than trying to escape or reject dash-leading names. For cleanup I start the check in its own process group, using the shared helpers in the process_group header. I record the leader's pid when QProcess emits started. Then I end the whole group both on the deadline and in Finish, so leftovers die even when the check exits normally. leader_ starts at 0. EndProcessGroup probably has to treat 0 as "nothing to do", for the failed-to-start path; I still need to check that. Killing a group by pid after the leader has exited is still fine while the group's members keep the group id alive.

The site health panel has the same problem with its check-all process. It needs the same process-group start, "--db=" form, and group end in its destructor and in OnCheckEnded. Tests should pin down three things. A site that drips a body byte by byte is classed as a network time-out with "timed out". No processes naming the test database outlive the run. Sites named with leading dashes are each checked as the site they name.